After a site check, the site list shows only a status and a mark, such as the error mark after a failed check. Users cannot see why a check failed or succeeded, or how long the fetch took. Please keep that for each site while the program runs. It does not need to be saved between runs.

SiteEntry holds the persisted columns in fields, indexed by the Column enum (Url, Status, LastCheck, …), plus an int mark that is kErrorMark after a failed check and otherwise 0. None of this says why the last check turned out as it did, or how long the fetch took. I want a std::string reason and a double seconds on the entry. seconds starts at -1 so that anything below 0 means "not checked yet" and is never mistaken for a real zero-second fetch. I am not adding these as new Column values, because that would grow kColumnCount and make them persisted. The first check pass after start-up fills them again anyway. I'm also tidying the enum's brace style.

The checker probably has to set reason and seconds on every outcome, both success and failure. The view probably needs to show or tooltip them, and show something neutral while seconds is negative. I still need to confirm that load and save touch only fields, so that the new members stay out of storage. A test should check that a new entry has seconds below 0 and an empty reason, that a finished check fills both, and that a save/load round trip leaves them at their defaults.